When a received frame, a reader identifier or a tag identifier holds ';' or '"', the CSV log line gets extra or broken columns, and a spreadsheet misreads it. Each line should keep the column count of its kind, so that one column holds one field.

Today this header promises that frame texts are copied as they are. The only change is that CR and LF become spaces, so that one line of the file is one frame. The three line builders, readerLine among them, write the frame, the reader identifier and the tag identifier into ';'-separated columns. A ';' inside one of those fields therefore splits it into two columns, and a stray '"' can make a spreadsheet start a quoted field that swallows the separators after it.

I want to quote exactly those three fields, and only when they hold ';' or '"'. The quotes inside get doubled, in the usual spreadsheet style, for example "[5A0A;""2CABCD]". The 'h' suffix of the identifiers goes inside the quotes. Fields without ';' or '"' stay byte-identical, which should keep existing logs the same. Turning ';' into a space, the way CR and LF are handled, would lose data, so I quote instead. CR and LF still become spaces. The header comments need updating to match. Tests should split lines the way a spreadsheet does and check the column count and the restored text for reader, debug and raw frames, and the golden file should gain such lines.